In the form-selection window, screen readers give no useful name for the group-name field, the pattern field or the results list. The drag button's spoken name is its tooltip, which contains a line break. Every control in this window should carry a clear, single-line spoken name, so that a user without sight can tell the fields and list apart and use them.

Right now TFenSelecFormes gives only m_dragBtn an accessible name, and that name is the raw toolTip(). The tooltip has a "\r\n" in it so it wraps in the bubble, and that break is carried into what a screen reader hears. m_nomGrp, m_motif and m_liste get an object name but no accessible name. The shared naming pass in the accessibility helper is being widened. It will now cover line edits and item views as well as buttons, fall back on a buddy label, the tooltip or the placeholder, and strip line breaks and mnemonics. Still, it can only find a name where the widget has a buddy label, a tooltip or a placeholder. I am not sure these edits and the list have any of those, so I will set explicit names: "Nom du groupe", "Le motif", and "Formes et segments trouvés" for the list. All go through Tr so they can be translated.

For the drag button I keep the tooltip as the source, but I turn its "\r\n" into a space before setting the name. That way the name is correct even if the shared pass never runs. The same explicit naming goes into the sibling windows' lists and fields. A test should open this window and check each control's accessibleName: it should not be empty and should contain no carriage return or line feed.